The test sources no longer match what the project's formatter produces. Includes are out of order, and some lambdas and initializer lists go past the column limit. We want the tests reformatted to the formatter's output so that format checks pass and future changes show only real edits.

This registry test file has two spots that disagree with the formatter. First, the gtest header sits before functional in the system include block, and the formatter sorts that block alphabetically. Second, the "bytes" case in ARewriteInAnotherCaseKeepsTheFirstSpelling has a one-line lambda calling setValue that stays within the column limit but that the formatter still splits, so the lambda body has to break onto its own lines. Other test files have the same drift: long open calls, initializer tables, aligned string arrays, and one lambda that now fits on a single line. I am running the formatter over all of them rather than fixing lines by hand, because hand edits would just drift again.

None of this changes behaviour. The case tables keep the same entries and order. The lambdas call the same methods with the same arguments, and the expected maps stay as they are. Include order doesn't matter here because these headers don't depend on each other. The tests should pass exactly as before, and a format check on these files should report no differences.